Today every rebuild of the side view's layout makes the whole pane paint anew, even when only one cloud band changed, or when nothing visible changed at all. That is wasted painting and makes the pane flicker on every weather refresh. A window that can paint parts of the pane should repaint only where shapes moved, and nothing when none moved. Other cases still repaint the whole pane: the first build, a new size, a new no-weather text, or a window without part painting. Separately, the pane's state at start should be all zero bytes. Its -1 and true defaults put the whole object, some 20 KB, into the program file.

Right now `BuildLayout` always ends in `Invalidate()`, whatever the new layout looks like. A refresh that changes one cloud's cover rebuilds and repaints everything: scale, barbs, polylines, captions. The pane is rebuilt only when the picture, size or DPI changed, so builds are already rare. Each one that happens still costs a full paint. The window layer knows nothing about which shapes moved, so the only place that can tell is this unit, at the moment it builds.

Before each build I'll copy the current layout aside, then have the geometry compare old and new (`SideViewChangedParts`) and give back a set of rectangles. I'll hand those to a new optional `Redraw` call in `SideViewWindowCalls`. It defaults to nullptr, so existing installers and the list-only tests keep the full `Invalidate`. The copy lives in a file-scope `Previous`, not on the stack, because a layout with its fixed shape array is large. `CopyLayout` copies only `Count` shapes plus the figures, not the unused tail of the array. Diffing in the window layer is the other option, but that layer gets only a handle and would need its own copy of the old layout. Keeping the comparison next to the build is simpler.

`BuildLayout` takes an `all` flag for the cases where part painting is wrong. One is the first build, where `Built` was false and there is no previous layout worth comparing. Others are a size change and a different no-weather text, because the text is not a shape and would not show up in a shape diff. When no shapes differ, `RedrawRebuilt` paints nothing. When the window is 0 or the comparison finds no parts, it also does nothing rather than falling back to a full repaint. Going from weather to no weather should come back from the comparison as one part covering the whole pane. The test pins that down.

The zero-bytes requirement touches the state struct. `Shown = true` becomes `Hidden = false`. `NoWeatherText` starts as nullptr instead of "", so code reading it before the pane is made needs a look. The -1 sentinels become flags beside values: `Hovering` with `HoveredList`/`HoveredRow`, and `KeyOn` with `KeyShape`. `SetKeyShape` and a new `SetHovered` keep each flag and its value consistent. Every test or caller that checked `KeyShape >= 0` has to switch to `KeyOn`, including the Tab test in this file. I could keep the -1 values and accept the cost, but any non-zero member forces the whole object into initialised data.

In the tests, `StartsAsZeroBytes` memcmps a value-initialised `SideViewPaneState` against a zero array. That catches anyone adding a member that defaults to -1 or true.

`ARebuildPaintsAnewOnlyWhereShapesMoved` installs a recording `Redraw` and connects with weather, then changes the cloud's cover byte in the aircraft block and refreshes. It expects exactly one redraw and no new invalidation. It checks that the parts cover both the cloud band's old and new boxes, and that their total area is under half the pane. It then checks three follow-ups. A new stamp with the same picture draws nothing. Stamp 0 draws the full pane rectangle as a single part. Stopping the simulator changes the no-weather text and so invalidates once more.